The check that finds words cut at their table cell in the word processor's PDF flags words that are not cut. It decides a word has run out of its cell when the colour just above the word differs between its two ends. In a paragraph of small print, the boxes of neighbouring lines overlap, so a letter of the line above can touch one end and make a whole word look cut. Only real cuts should be reported. Separately, the print-test fixture should be able to run on a program copy whose offers archive holds the bundled example offers, not only on an empty one.

Today paroleTagliate renders each page and, for every word whose box lies on the page, samples one row: the pixel just above the box (clamped at zero), one pixel in from the left edge and one in from the right. If the grey levels differ by more than 60, it reports the word as cut at its right edge. That test is sound for a word overflowing a coloured cell. But in dense small print the line boxes overlap, so the row above a word can cross the descender of a letter on the previous line. One end then reads dark and the other light, and a word sitting well inside its cell is flagged.

A truly cut word has its cell's colour at one end and whatever lies beyond the cell at the other, both above and below the word. Stray ink from a neighbouring line is very unlikely to disturb both rows at the same time. So I will wrap the comparison in a small lambda over a row y and report a word only when both the row above and the row below fail. The row below is clamped to img.height() - 1. I prefer sampling a second row over widening the threshold or insetting further from the ends, because those would also blunt the detection of real cuts. The comment in the function and the header doc both need to say that the colour below is compared too.

In the same change, the ProgrammaStampa constructor takes a CopiedProgram::Offerte argument that defaults to Vuote, and passes it into m_copia before ctx is built from it. A test should check a dense example offer's Word layout and expect no cut words, while a deliberately overflowing cell is still reported.